A stop gets slower the longer the evening goes on. Each stop appends its winners to the result file and to the receipts. Today every stop rereads the whole result file, and the receipt check parses the seal line again, and that line names the whole plan. So a stop late in a long plan costs more than the first one did. Stop time should stay flat however many batches have been recorded. There should also be a benchmark that shows this, so it does not come back.

Right now `WinnerJournal::AddBatch` and `RemoveLastBatch` change `text_` and then call `Parse()`, which runs `ParseResultLog` over the entire text. `DrawReceipts::Append` reads the log and then parses its first line as a receipt to compare the seal against `seal_`. Both costs grow with the evening: the journal with every batch recorded, the receipt check with the size of the plan. A stop and an undo only touch the last line of the result text. So I can record where the last line starts (just after the final "\r\n", or 0 if there is none) and whether a line was there, drop that one entry from `lines_`, and reparse only from that offset. When an undo leaves the text ending at that offset, there is nothing left to parse. For the receipts, I compare the front line as text against a stored seal line rather than parsing it. I need to check that `sealLine_` is filled in wherever `seal_` is set. I probably also need to check that `ParseResultLog` treats a suffix the same way it treats that line inside the full text.

A cheaper `ParseResultLog` would not help, because the full pass is the problem. Tracking offsets for every line would be more state than this needs.

The benchmark should pin the flat cost. It needs a large entry set (20000) and a plan of before+200 batches of 10 winners. It records `range(0)` batches first (10 versus 1000) through real stops, then times only `StopPressed`, with the roll paused out of the timing. The two args should come out about equal. A correctness test should check that `lines_` after add, extend and undo matches a full `Parse()`.